The Daïra and establishment list windows each keep their own copy of the same code for showing the selected record's two names, saving a new or edited record, and deleting one. The copies can drift apart. They should share one implementation, with each window behaving exactly as it does today.

Today Dairate and Commne each declare a `Liste` recordset and override `Supprimer_enregistrement` with the same find-by-`num`-then-delete code. Their display functions duplicate the lookup of `Cle_choisie()` that fills `Text1(0)` and `Text1(1)` from `a_denom` and `denom`. Their `Enregistrer` functions duplicate the AddNew/Edit sequence that sets `ordre` to `Lignes.Nombre()`, writes the trimmed names, calls Update, moves to the last record on a new entry and reads back `num`. The only differences are that Commne also writes `num_Daira` and `niveau`, and each window reopens its own table before an add.

I'm moving `Liste` into Liste_cadre along with the shared steps. For Commne's extra fields I'll pass an optional callback that runs before Update, rather than adding another virtual method. The reopen before an add stays in each window, because which table gets reopened differs. Deletion no longer varies between windows, so it becomes a private non-virtual method of the base class, and I'll drop the pure virtual. A test should check that after a new save the key in `cle` is that of the last record, and that Commne's level and Daïra are actually stored.